The layout check flags "Mag.         Char" in the Read/Write/Print Test group as "drawn over" by its length box. That box is meant to sit in the blank run between "Mag." and "Char", so the report is a false alarm. The check should still report a sibling control that truly hides letters of a caption, and it should stay quiet when a control only covers the caption's spaces.

Right now `Covered` walks the visible direct siblings of a caption. It skips the caption itself, windows, siblings that don't intersect the drawn text rect, and siblings that enclose the whole control, which are backdrops or overlays. Any other intersecting sibling is reported. The Mag./Char caption uses spaces as a deliberate slot for Text12, so it always fails even though no glyph is hidden. The builder now places that box from font metrics between the end of "Mag." and the last blank, so the slot moves with the font.

I would rather split the caption into runs of non-space characters than special-case the caption or shrink its rect. For each run I get its horizontal span from `horizontalAdvance` of the prefix, offset by `drawn.left()`, and treat the sibling as covering the caption only if it overlaps some word horizontally. This assumes left-aligned text starting at `drawn.left()`, which probably holds for these captions but needs checking against how `drawn` is computed. Leading and trailing blanks also count as free space. A test should pin the Mag./Char layout as clean and still flag a box placed over "Char".